The start, stop and lost-link entries in the event journal are written only by the GUI's connection panel. The command-line tool runs the same exchange but keeps no journal of these events. Journaling of link events should belong to the exchange rather than to one widget, so that the GUI and the CLI both record them.

Today ConnectionPanel holds an EventJournal reference. It writes three kinds of entry itself. In start() it records "Старт. COM-порт … Адрес …". showStopped() records "Стоп", and showLinkLost() records "НЕТ СВЯЗИ С БЛОКОМ!". Each entry is recorded in two forms with different leading spaces. Because the panel does this as a side effect of updating its labels, the journal is tied to the form. The CLI's CommandRunner drives Exchange directly and has no way to get these entries.

I'll move the recording into a small observer that listens to Exchange. Form1 creates it next to the journal, and CommandRunner creates it when a journal path is given. I prefer that to passing the journal into more places, because the panel then only displays state. The panel's constructor drops the journal parameter and the forward declaration, and the constructor call in Form1 changes with it. One thing is easy to miss: the start entry needs the port number and address, so the observer has to get them from Exchange. A test should check that start, stop and link loss each still produce exactly one entry with the same wording, in both the GUI and the CLI.